The benchmark report judges too little, and judges it loosely. Start-up is compared with a minimal Qt window that does far less than our window, so a 1.5× allowance hides real overhead. CPU against the baseline is checked only at 1 and 16 ms, at a loose 1.5×. Nothing checks that the timer service wakes once per tick rather than polling, or that timeKillEvent returns promptly. I want the report, its targets and the JSON output to cover these, with tighter bounds. The paint baseline's description should match what the baseline now does: a real-time position thread plus painting straight from the picture.

Today targets() holds start-up to within 1.5× of r.qtMin, an empty Qt window. That comparison mostly measures the cost of loading and showing a bitmap, which any implementation pays. The fair yardstick is the same window written in plain Qt. The measuring code is gaining r.sameWindow from a scroll_qt_window probe, with an "empty" variant that still fills r.qtMin. Against a like-for-like window, 1.15 is a reasonable bound. The peak RSS target stays tied to r.qtMin plus two bitmaps and 5 MiB, because the empty window is the right floor for memory. The printed table gets both rows: "the same window in plain Qt" and "an empty Qt window". The JSON startup object gains same_window_ms and same_window_rss_kib next to the existing qt_min fields, so nothing that reads qt_min_ms breaks.

The program+X CPU ratio loop iterates over the literal {1u, 16u}, even though kPaintIntervals is {1, 10, 16} and the frame-rate targets above it already use kPaintIntervals. I'll iterate over kPaintIntervals so 10 ms is judged too. I'll also tighten the bound from 1.5 to 1.2, which the reworked baseline should make fair. The existing unjudgedIf on the measured flags covers any interval whose run failed.

For the timer service, measureWakeups returns a map by period of WakeupFigures: ticks, and voluntary context switches over those ticks. A well-behaved event thread sleeps once per tick, so the ratio should be close to 1. I'll bound it at 1.05 for 1 ms and 1000 ms. The 1000 ms case is the interesting one: a thread that wakes on a short poll would show many switches per tick there. The map only holds periods that finished within their limit, and a zero tick count would divide by zero. So for each period I check that it is found and has ticks > 0. If not, the target is unjudged with "not measured" and gets a dummy 0 value. A missing measurement should not count as a pass or a failure.

timeKillEvent latency comes from measureKill as a LatencySummary with p50Ns, maxNs and ticks (here, the number of kills). The median target uses atMost at 0.5 ms. The worst case needs an explicit pass condition, r.kill.ticks > 0 && maxNs < 5,000,000 ns. Without that, an empty summary would read as zero and pass. Both are printed in milliseconds. The quick plan does only 5 kills, so the worst case there is noisy, though still meaningful as an upper bound. The report gets a "Timer service" line listing wake-ups per period and the kill figures. The JSON gets timer_wakeups, keyed as "1ms" and "1000ms" through a small helper, and a kill_ms object with p50, max and kills.

The paint explanation text describes the baseline as a thread copying the view plus a widget painting it. The baseline now advances a position on a real-time thread with absolute deadlines, and the widget paints from the picture directly. The wording must change to say that, while keeping the %d refresh and %d seconds arguments in their places.

A test should pin down four things. A missing or zero-tick wake-up entry yields an unjudged target, not a pass. A wakeups/ticks ratio just above 1.05 fails. Kill figures with ticks == 0 fail the worst-case target. The 10 ms CPU ratio appears among the targets. It should also check that the JSON carries the new keys alongside the old ones.